The analyse command's JSON output lists each component's voltage and current but not its power, so users must multiply these themselves and guess the sign. Each component should report its power in watts, positive when absorbing and negative when delivering, and the help text should document this.

Today writeComponent emits the component's fields, including current where it applies, and then closes the object; nothing reports power. I want a "power" field on every component, computed by a small helper, absorbedPower, in a separate analysis header rather than inline in the JSON writer. That way the text results can probably share the same passive sign convention (positive absorbed, negative delivered), and the writer need not know how a source, resistor or meter should be treated. The field goes just before endObject, outside the current-specific branch, so every component gets one.

Edge cases still need a look. A meter that cannot read probably has no well-defined power, so I need to check what the helper returns there. Ideal meters should come out at zero. The analyse help text needs a line on the unit and the sign. A test should pin down that a source supplying a resistor shows negative power, that the resistor shows positive power, and that their powers sum to zero.